The Execute page shows only the bare result tables of the chosen method. There is no way to see a chart of the acceptabilities, to export or copy the figures, or to see how precise the percentages are. Add that around the tables, for every method, while keeping SMAA-TRI's settings above the results.

Today place_execute_contents packs exactly one of tri_results_scroll, iii_results_scroll or smaa3_results_scroll into exec_vbox and removes the other two. The test therefore expects the page to be contents[0] followed by that scroll, with rule_box and lambda_row in front of it for SMAA_TRI. I want one results_view to wrap whichever tables view applies, so the export controls, chart and precision line live in one place instead of being added three times. The window then packs results_view once, hands it the method's scroll with set_tables_view, and moves results_view to the end so it sits below the SMAA-TRI settings.

The test should pin two things. The page contents are contents[0], then rule_box and lambda_row for SMAA_TRI only, then results_view. And get_tables_view returns the right scroll for each method. Switching methods has to keep both correct. Elsewhere, the window needs to drop the shown figures when the method changes away from run_method or when the table sizes change, so export never pairs one run's numbers with another model's names.